The test TheSceneCollectsBehindOneKeptLine expects the figure's bones and joints to be appended to the overlay lines. Figure bones are now meant to be drawn only while outline collection is on, as the page's figure view does it. The test should set up that same condition so it keeps checking real behaviour.

Right now the test clears the overlay lines and adds one or more copies of a marked line. It sets overlay mode 0, builds a platform::Dc on the picture and calls DrawOverlays. It then expects GetOverlayLines to hold more than three entries, namely the figure's bones and joints, with the kept line first only when there is exactly one. If drawing bones depends on the view collecting outlines, the test as written gets none and the count assertion fails.

I'll follow what the page's figure view probably does. I turn SetCollectingOutlines on before drawing and off afterwards, so the fixture's view goes back to its earlier state for later iterations. I also put the Dc in its own scope, so it is destroyed before the flag is reset and before the list is read. Then any flush on destruction happens while collection is still on. The existing assertions stay as they are.